A label file whose header or object lines carry absurd numbers is accepted today. Examples are a width of 1e308, a height that turns infinite as a float, a negative gap, or an object x of 2147483647. Those values then overflow later arithmetic and printing. Such a file should be refused as not a label, and the message should name the offending field, its value and the allowed bound, so the user knows what is wrong with the file. No part of a refused label should remain in the caller's Label.

Today parse_label_text zeroes the Label and reads the header floats, the sheet layout integers and each object's integer fields. It refuses only structural problems, for example a 201st object line. It returns kLabelNotALabel with no explanation, and the startup runner and load_label report a bare mismatch. I want a single bounds pass after parsing. It checks width, height and gap against 0 to kMaxLabelMillimetres, written as a negated range test so NaN and infinity fail too. It checks sheet counts against kMaxSheetLabels and sheet gaps and object geometry against kMaxDots. It checks font, length, window and link offsets against kMaxValueOffset. It returns a message such as "object 0: x 2147483647 is beyond 1000000". Doing this in one place is better than adding a check to each field reader, and the field names stay in one table. The comparisons use `value > bound || value < -bound`, so INT_MIN is caught without negating it.

parse_label_text gains an optional problem out-parameter. read_label_file probably needs one as well, and both callers pass it through: the runner puts it into the Failure, and load_label prefixes it with the path for stderr. On refusal the label must be left cleared. The test checks that count is 0 afterwards, so the refusal path probably has to wipe the label again.

The test builds one valid header and object line and confirms they read. It then substitutes one hostile value at a time, checking the status, a substring of the problem and the empty label. The cases cover an infinite float, a negative gap, INT_MAX and INT_MIN, and values just past a bound, such as 101 labels down and a serial_step of 1000001.